The pipe form accepts numbers the CSV import would refuse, such as a pipe length of 1e308. Each out-of-range value should be refused when the user leaves its field, with a message naming the allowed range, and refused again by Solve. Otherwise the form can save or solve records that the import would never let in.

Today the form only checks discharge and slope, through pipe::solve_refusal inside cmdpipesolve. A value far out of range, like a length of 1e308, goes straight into the section hydraulics. The import already has per-column ranges in input_ranges.h, and its refusal text is lowercase ("pipe length \"x\" is not a number"). I want the form to reuse pipe::input_refusal through the column each PipeBinding maps to, rather than writing a second set of limits that could drift from the import's. Here the text begins a sentence, so its first letter gets upper-cased. I'll show it with Icon::Exclamation and request focus on the field.

Solve has to run the same check over every binding before solve_refusal, because a user can skip leaving the field. The test types 1e308 into pipe_length. It pins the exact text "Pipe length 1e308 is out of range: it must be more than 0 and at most 10000 ft", the icon, and the focus request. It then checks that cmdpipesolve repeats the refusal and leaves the pipe unsolved.